The decoder library always sends pictures to the preview window and sound to the sound device. The decode-run tool cannot capture the output to files, so a run's decoded output cannot be checked offline. We need a way for the tools to have the next plays write raw pictures in the output colour format to one file and sound to a WAVE file. Giving no path should restore the normal renders. The program's 30 existing exports must stay as they are.

Today the header lists exactly the 30 exports the program binds. The settings carry VideoFileName and AudioFileName, and there are render kinds for file writers: 8 for video and 6 for audio. Nothing ever fills those names, though. Create clears them, and ResetRenderDefaults always picks kVideoRenderDefault and m_nAudioRenderType. I will add one export after the 30, DecoderSetFileWriters(videoPath, audioPath). It takes the API lock like the others and forwards to DecoderContext::SetFileWriters. That method copies the paths and sets the two render types. A null or empty path gives the default render back. I am adding an export rather than changing DecoderCreate, because the program's bindings and ordinals must not move.

A path of kFileNameChars characters or more is refused with 0, since a truncated path would name a different file. ResetRenderDefaults has to keep the file-writer kinds while a name is set, and Create must clear the names before it runs. The tool loader treats the new export as optional, and the tool fails clearly when the export is missing or refuses the paths. Tests should cover the 1024-character boundary, null versus empty paths, and that the chosen writers survive a render reset.